The tray still blocks its own event loop on the browser. Two calls do this. Listing windows connects to Chromium's DevTools port on the calling thread, so each tick can stall while a connection is set up or refused. Starting a new browser with the background option still connects, opens the address or launches Chromium on the caller before the wait is handed off. The tray should never wait on the browser from its own thread. A command-line use that ends when the call returns should keep waiting as it does now.

Today `windows()` calls `core_->ensureConnected()` directly, which can block the tray's tick. `startNewBrowser` with `startInBackground` also does work on the caller. It tries `ensureConnected`, and if that succeeds it calls `openAddress`. Otherwise it runs `startChromium` and assigns `lastStartedPid_`. Only after that does it hand the wait on `awaitStarted` to a starter thread with its own `Core`. The flag name describes only starting, but what the tray really needs is "nothing waits on the calling thread". So I'm renaming it to `inBackground` and documenting that it covers both paths. I'm also renaming the parameter of `createChromiumBrowser`.

For `windows()`, I'll add `Core::connectedNow()`. Without the flag it just calls `ensureConnected`. With the flag it returns true when the tracker's connection is open. It returns false while a `connector` jthread is still connecting. It also returns false, without spawning anything, when there is no fixed port and no DevToolsActivePort file, because starting a thread every tick for nothing would be wasteful. A refused connection (a `SiranoError`) is swallowed on that thread and retried at a later tick. The `connecting` atomic guards against overlapping threads. The jthread is declared last in `Core` so it is joined before the other members are destroyed. The move of connect/open/start onto the starter thread is probably in the rest of `startNewBrowser`, which still needs a look.

Since the starter thread now sets the pid, `lastStartedPid_` becomes a shared atomic that the thread can hold after the browser object is gone. `openInNewBrowser` should write it through a local `pid`. The tests can no longer expect the pid right after `startNewBrowser` returns. They should wait for it with `qWaitFor`, and kill guards should only fire when the pid is positive. A test should also check that `windows()` is empty at first and that windows show up on later ticks.